The wireless lobby tests and benchmarks only run front ends on the loopback medium, so the local network path between real interfaces is never exercised. They should also run with each console in its own network namespace joined by a bridge, and be skipped when no such network can be set up.

Today this file offers `frontEndSetup`, which builds a console's script and environment, and `gather`, which starts the host and then the clients. Nothing puts a console on a network interface of its own. The tests, the lobby-to-lockstep benchmark and the frame round-trip benchmark will each create a `TestNetwork`. So I want one helper that takes an existing `ConsoleSetup` and moves it onto that network. I prefer this to a medium argument on `frontEndSetup`, because callers keep building the setup as before and only choose the medium at the end.

The helper wraps `setup.environment`. The existing function may be empty, so it is called only when it is set, and its map is then extended with `QVL_ADHOC_INTERFACE=eth0`. It also sets `networkNamespace` to `network.Namespace(console)`. That lambda captures the network by reference, so the network must outlive the console group. The parameterised fixture and the benchmark both keep it in a `unique_ptr` that lives long enough. I still need to check that the console launcher actually enters the namespace it is given. The parameterised tests should pin down that lockstep input logs match over the LAN just as they do on loopback, and that the LAN cases skip rather than fail when not run as root.